Without a compositor, the control bar's preview can stay black for the whole show. The bar's shape is taken from its drawn image, and it leaves the preview out. The screenshot test only prints a note when this happens. The preview should show the programme, and the test should fail when it stays black.

ScreenshotOnceThePreviewShows waits up to 30000 ms for the preview to show, and today it only prints a note if that never happens. The old comment says the cause was not found. I now think the cause is how PreviewWindow makes its buffer. On resize it allocates a zero-filled buffer and wraps an RGB32 QImage around it, so until the first picture it paints zero bytes. When those land in the translucent image a skinned window takes its shape from, they read as clear pixels. The shape then cuts the preview out, and later repaints are clipped away.

The fix is to fill m_frame with opaque black right after it is made in resizeEvent. That covers the first showing and every later resize. With the cause gone, the test can assert the preview shows instead of printing a note. The comment also needs to mention the clear-pixel case. A PreviewWindow unit test should render the widget into a transparent image, with no picture and again after a picture followed by a resize, and expect every pixel to be opaque black.